In the GameProfile struct, the trailing comments on splashFaceKey, welcomeBlanks and datePanel start at a different column from the comment on statusPanelTwips just below them. The block reads ragged. The comments should line up in one column so the struct is easier to scan, with no change in behaviour.

Three members of GameProfile, splashFaceKey, welcomeBlanks and datePanel, have their trailing comments padded to one column. The next member, statusPanelTwips, has a longer declaration because of std::array<int, 4>, so its comment starts two columns further right. The block looks misaligned, which is probably what a column-aligning formatter would complain about too.

The fix is to add two spaces before each of the three shorter comments so they match the longest line. Trimming the statusPanelTwips line instead would break alignment in the other direction. Only whitespace changes: the defaults (nullptr, two blanks, false), the types and the comment text all stay the same. No test is needed beyond the build still compiling, since behaviour cannot change.